Tests that need a real mounted volume decide on their own how to react when the volume cannot be mounted, each with its own copied skip line. The wanted outcome is one shared rule, used the same way across every test file, so that the environment's limits are treated consistently.

In the ConfinedFolder test AnotherVolumeBelowItIsNotEntered, the code builds a vtest::SmallVolume of 65536 bytes. If Mounted() is false, it calls GTEST_SKIP with volume.Why(). The same skip line appears in the dismount fixture, the card programmer's SmallCard fixture, the transfer tests and the FatCard tests. Because every copy is written by hand, a change to how an unavailable volume is reported, whether skipped or treated some other way, would have to be made in each place.

I will include the shared Unavailable.h header and replace the inline skip with VTEST_REQUIRE_MOUNTED(volume). The behaviour then comes from one macro and not from a local copy. The macro probably still carries the volume's Why() text, so the reason reported does not change, but I should check that. Nothing else in this test changes: the parent path, the inside path and the ConfinedFolder_t checks stay as they are. Because the macro is used from SetUp and from test bodies alike, it presumably returns from the current function the way GTEST_SKIP does.